Several tests open raw Windows handles with CreateFileW and close them by hand with CloseHandle afterwards. If an ASSERT fails between the open and the close, the test returns early and the handle leaks. A leaked exclusive handle can keep the file locked and break later tests or temp-dir cleanup. Handles in these tests should be released on every exit path.

In ReadConfigReportsALockedFile, the test opens launcher_config.json with no sharing, so the file stays exclusively locked, and it keeps a raw HANDLE. It closes that handle with ::CloseHandle only after ReadConfig runs. The validity check comes before that point and is an ASSERT_NE against INVALID_HANDLE_VALUE, so it returns early on failure. For ReadConfig's open to fail, the handle must be live while ReadConfig runs and released before the test ends. I can fix that with base::win::ScopedHandle: test it with is_valid() and release it with file.reset(). ScopedHandle probably treats INVALID_HANDLE_VALUE as invalid, but I should check that.

The order still matters. The lock has to be held during ReadConfig, then dropped, and only then are the code 1002 and "File locked." message checked. So I reset explicitly at the same point instead of leaving it to scope exit. I'll apply the same pattern to the JSON locked-file test, the RunningCopy process and thread handles, and the LocalFree in the CommandLineToArgvW helper.